The parameter listing shows values from fixed-width text fields and from the hex rendering of the device identity with trailing spaces left on. Those blanks carry no meaning. They clutter the output and make comparisons awkward. Listed values should appear without trailing spaces.

In ListParameters, each ParamEntry gets its value straight from FormatValue(binding, *value). Fixed-width text fields come out padded with spaces to their full width, and so does the hex of the identity, so those blanks end up in the entry. I don't want to change FormatValue itself, because other callers may depend on its padded form, and that still needs checking. So I'll trim at the point where the listing builds the entry, using a small helper. The helper erases everything after the last character that isn't a space. If the string is all spaces, or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased, which gives the empty string I want.

Only plain spaces are trimmed. Leading blanks stay, and so do tabs and NULs, since the padding here is spaces. Tests should pin down a padded text field coming back trimmed, an all-blank field becoming empty, interior spaces kept, and values that have no padding coming through unchanged.